Fusion can now merge runs of diagonal gates into one diagonal block: a table of phases over up to some maximum number of qubits, applied by its own kernel with serial, parallel and scalar paths. Nothing in the fused-block kernel tests covers that kernel. I want tests that check it against an independent reference for every supported width. They should cover qubit placements in any order, tables whose control-clear half is exactly 1 (those entries must stay bit for bit unchanged), and general tables that are not products of small factors. A wrong phase here corrupts every fused diagonal run.

The existing kernel tests only check the dense fused path (`ParallelFormMatchesDefinition` and its neighbours). The planner now emits steps marked diagonal and applies them through `FusedBlockKernels::ApplyDiagonal` with a table of 2^k entries, one per local index. Its widest block is bounded by `kMaxDiagonalQubits` rather than `kMaxQubits`. So this kernel is reached from real plans, for example a Fourier transform's controlled phases, and it needs direct coverage at every width it accepts, not just the few the fusion tests happen to produce.

A dense Kronecker reference cannot reach the widest tables on a useful register. So for the width sweep I build each table as a product of small factors: one random phase per value of each single bit, plus a random two-bit factor pairing each bit with a different one. Choosing the partner as (m + 1 + rng % (k − 1)) % k keeps it distinct, and k = 1 gets no pair. The reference then multiplies each amplitude by the factors read off its own global bits through `bits`. That is O(2^n · factors) on n = 15 and is independent of how the kernel indexes its table. I still need to confirm that n = 15 is at least `kMaxDiagonalQubits`, so every width can be placed.

The planner tracks common controls, meaning qubits whose clear half of the diagonal is exactly 1, and its cost model discounts them through `skip_low`/`skip_high`. So the kernel presumably skips those entries. The factors for that case are a phase on the control and a controlled phase from the control to every other bit, which leaves the control-clear half of the table exactly 1. For those entries I use an exact `ASSERT_EQ` against the input, not a tolerance. Whether the kernel skips them or multiplies by 1.0, the value should come back identical, and an exact check catches a kernel that reads the wrong half. I take the control at k / 2, so for k = 1 it is the only bit.

Placements come from the existing `Placements` helper, which gives low, high, spread, reversed and shuffled layouts. I cut them to six per width to keep the run short. I should check that the helper returns at least six for every k, so the resize only truncates and never pads with empty bit lists. Each case runs serial, parallel and `ApplyDiagonalScalar` against the same reference with an absolute 1e-13 bound. Unit-modulus phases on a normalised state keep that bound meaningful. The failure message carries the seed, width, control choice and bits so a failing case can be reproduced.

A product-of-factors table cannot show a kernel that only works for separable tables. A second test therefore uses independent complex Gaussian entries on n = 7 and compares against `TestSupport::Embed` of the table as a diagonal matrix. It covers every k up to n, including a block over the whole register. These entries are not unit-modulus, so the bound is relative to the largest reference amplitude. This test runs serial only, since parallel and scalar are already covered in the sweep.

No production code changes for these tests. The new test body needs `std::to_string`, and I should check that `<string>` is included here. The tests must pin down that the table is indexed with local bit j taken from global bit `bits[j]`, low bit first, in whatever order the bits arrive. They must also pin down that serial, parallel and scalar paths agree, and that control-clear entries are untouched.